The printed-document check today only catches a sheet that ends on a heading. A sheet can still break right after a section heading's caption line, so the heading and its caption sit at the bottom of one sheet and their content starts on the next. A checker filing the document sees an orphaned caption. The check should also fail when a sheet ends on the caption under a heading.

Right now `printed_document` gathers the text of every h1, h2 and h3 in the page's HTML into `headings`. For each sheet it takes the last text item and expects it not to be one of those headings. A caption is the paragraph that follows a heading, and it is not in that set, so a break straight after a caption goes through unnoticed. I will collect the captions by walking `html.elements` in order and taking each `p` whose previous element is an `h3`. I start at index 1 so the lookback stays in bounds. Only h3 counts for now, which is probably where captions sit in these pages, though that is worth confirming.

A caption paragraph can wrap across several lines in the print. The last text item on a sheet is then only its final line, so matching it exactly as I do for headings would miss the case. Instead I check whether any caption `ends_with` the last line. The risk is a false match on a short last line that happens to end some caption. A test should print a page where a caption lands at the bottom of a sheet and confirm this check flags it, and also confirm that a normal body line ending a sheet still passes. The doc comment above the function needs to mention captions as well.